The JSON that illhost writes for --json, --explain --json and --save, and the labels it shows for a track's name type, are each handled in their own small helper header instead of where the rest of the output and quoting logic already lives. I want all text-safety rules in one place, with a single JSON string writer that every JSON output shares. That writer must keep output valid JSON even when a name or value holds bytes that are not UTF-8. Name types should still read "own", "target", "default" or "unresolved".

Today the output code includes json_text.h and name_types.h, and the --save writer builds its "stored" object by streaming pieces through WriteJsonString into an ostream. JSON escaping sits apart from quoting.h, where terminal escaping already decodes UTF-8 and keeps a hex table inside AppendEscape. I'm putting AppendJsonString in quoting.h so it can reuse Decode and share kHex once that table moves to namespace scope. The writer then builds its text in a std::string and streams it in one go. It escapes quotes and backslashes, writes \n, \r and \t by name and other controls below 0x20 as \u00XX, copies valid UTF-8 as it is, and writes each undecodable byte as \ufffd so the result still parses. Plain runs are appended in bulk rather than byte by byte.

The name-type labels move into the output code as NameTypeLabel, declared in its header. Values 0 to 3 map to "own", "target", "default" and "unresolved", any other value prints as its number, and a missing value prints "-". Next to it I'm adding a small JsonObject builder for one-member-per-line objects or arrays, plus AppendJsonInteger, which writes null for an empty optional. I considered keeping them in their own headers, but only this output code needs them. An object that gets no members must close as "{}" with no stray newline. The other callers of the old helpers, and the now-redundant JsonWalk::Quoted, probably go away, and the build still needs a look once the two headers are gone.

Tests should pin down several cases. AppendJsonString on quotes, backslashes, tab, a 0x01 byte, multi-byte UTF-8 and a lone 0xff byte. NameTypeLabel for nullopt, each value from 0 to 3, -1 and 4. A --save "stored" block where a saved property overrides a stored one and a new key is appended after it.